The WLZONE tests build their box waterlines with a helper that has a very generic name, `ring`. Other test and analysis sources also use short file-local names such as `L`, `B`, `XC`, `LINE` and `Segments`. When several of these sources end up in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. The test sources should compile together without such clashes. The WLZONE tests must keep checking exactly what they check today: the same waterlines, the same expected pieces, `kwlb` values and refusal messages.

The WLZONE test file has a small helper, `ring(float y)`. It returns the closed box waterline of half-width 1 about y, starting at {0, y + 1} and running clockwise. Every test leans on it: the catamaran case, the tri-hull and multi-hull split, the hull whose waterline comes in two overlapping curves, the single-hull WLCRV case, and the table of refusals. The helper is correct. The trouble is only its name, which is about as generic as a helper name gets.

That becomes a problem when test sources stop being compiled in isolation. A file-local helper is private to its own translation unit. Once several sources are folded into one unit, two file-local definitions with the same name and signature become a redefinition. Related sources show the same pattern in their names. The panel generator tests define `XC`, `L`, `B` and `D`. The free-surface tests define `Segments`, `L` and `B`. The roll-decay analysis defines `LINE` and its own `TWO_PI`. Any of these can clash with a neighbour. `ring` is this file's share of the problem, and I expect another source to want the same name for its own waterline shape.

I could wrap each test file in its own uniquely named namespace, or exclude these files from the combined build. The first adds a layer of nesting to every test file for one helper. The second gives up the benefit of combining the build. Renaming is the smallest step, and it also makes the name say what it is for. I'm choosing `zone_ring`, which ties the helper to the WLZONE tests. It matches how the other sources are being handled: `LINE_FORMAT`, `XC_BOX`/`L_BOX`/`B_BOX`/`D_BOX`, `FsSegments`, `L_HULL`/`B_HULL`. The roll-decay file drops its local `TWO_PI`, probably in favour of a shared one reached through `analyses_internal.hpp`.

The rename has to reach every call site, including the less obvious ones. The catamaran and tri-hull tests call it inside `Zoned` constructors. The several-curves test does `const Pts r = ring(-5)` and then slices `r` into two curves. The `Refusal` table initialisers call it, among them `ring(1.5F)` for the overlapping-hulls case. I'll keep the local `r` as it is, because a local variable can't collide across files. The arguments stay untouched, so every waterline is the same as before. The comment above the helper describes the shape, not the name, so it can stay.

`lower` and `upper` are just as generic, and so are the `Pts` and `P2` aliases. I'll leave them for now. Whether they clash with anything in the combined build still needs a look. If the build complains, the same treatment applies.

No new test is needed, because behaviour must not change. The existing WLZONE tests are the check, and they should keep passing with identical expectations. Those are the `kwlb` prefix {1, 5, 6, 10, 11, 15, 16, 20}, the piece order with the lower hull first, `multi.kwlb[8] == 0`, and the exact ERR196/ERR197 and "illegal option in WLZONE" texts. The real proof is that the test sources compile together without redefinition errors, alongside the renamed panelgen, free-surface and analysis files.